Every tinselwick-cli command loads Qt's GUI libraries today, even commands like show and draw that never print. The GUI, Widgets and PrintSupport libraries should load only for the print commands (letters, list). If the printer part is missing, a print command should fail and say so clearly.

In the test helper, RunCli always builds its shell command from TINSELWICK_CLI, put after an optional `prefix` such as an env wrapper. That covers the probe test, which runs show, draw and list under an LD_PRELOAD maps probe to check which Qt libraries each one loads. It does not cover the other new test. That test copies the binary into the temporary folder on its own, away from its tinselwick-print helper, and runs list from there. The goal is to see the "tinselwick-print cannot be started" message and exit code 1. To do that, RunCli has to be able to launch a program other than the built one.

I'm adding a trailing `program` parameter that defaults to TINSELWICK_CLI. Existing callers stay unchanged, and ShellQuoted applies to the program just as before. I considered folding the path into `prefix`, but then it would not get quoted, and the purpose of each part would blur. The doc comment should mention the new parameter.